Tab should move the keyboard focus through a Flash movie's buttons in turn, and Shift+Tab should move it back. Once past the last button or before the first, focus should pass on to the window's other controls. Today Shift+Tab does not reach the movie as the Tab key. The movie should see it as key code 9, the same as Tab, so that scripts and keyboard handling treat both directions alike. This matters so that keyboard-only users can operate the movie's buttons.

In this file, movieKey turns a Qt key into a movie key code by looking it up in the table `special`. Key_Tab maps to 9, but Qt sends Shift+Tab as Key_Backtab, which has no entry in the table. A Shift+Tab press therefore falls through to the character path. Its text is probably not a single character of 8 or above, so the movie probably gets no usable code. The view is about to catch Tab and Backtab itself and send them to the movie's focus traversal. Whatever is not consumed there still reaches keyPressed and this mapping. Backtab should then report the same code as Tab. The shift state already travels through the Shift key's own entry (16), so a separate code for "back" is not needed.

The smallest fix is one new table entry: {Qt::Key_Backtab, 9}, placed next to Tab. Adding it pushes the rest of the table along, so I reflow the rows to keep the columns aligned. The lookup loop and the character fallback stay as they are. The test should press Shift+Tab with Key_Backtab and check three things. It returns to the last button, it cycles back through the buttons, and it then leaves the movie before the first button. It should also check that Enter on a focused button still presses it.